Curve edits in the drawing can't be undone. Dropping or pasting a curve, cutting one, or deleting the selection with Edit > Clear (which does nothing today) should each be a single step that Undo reverses and Redo repeats. The modified flag should be clear only when the drawing matches what was last saved. The views should still repaint exactly what changed, handles included.

Today TakeRecord calls AddCurve and then works out the repaint itself. It joins the old selection's handles with the new curve's area, moves m_pSelected to the new curve, and sends HINT_UPDATE_RECT. OnEditCut measures the curve, calls RemoveCurve, clears m_pSelected by hand, and repaints. RemoveCurve deletes the curve outright, so nothing remembers it. Nothing handles ID_EDIT_CLEAR. Every change is final, and the clean state can't be found again.

I want each change to go through one recorded step. TakeRecord makes an Insert CurveStep at index m_curves.size() and calls GetHistory().Reserve() before it changes anything, so running out of memory can't leave the history half-written. It resets m_stepPart, puts the curve back with PutBack, calls Record, then UpdateStepPart, and the step's own repaint covers the selection moving. I stop calling AddCurve here, because AddCurve now clears the history and forgets the clean mark. That only suits curves the history can't describe. RemoveCurve becomes a Remove step that keeps the curve for Undo and stops it being the selection. So OnEditCut no longer needs to clear m_pSelected, and OnEditClear is just RemoveCurve(m_pSelected). A null selection makes IndexOf return the end, so nothing is recorded. A soak test should run random Undo and Redo and check three things: the history gets back to the starting drawing, the modified flag is clear only at the saved drawing, and an incremental repaint matches a full repaint pixel for pixel.